The painting effect should give, for every pixel, exactly the result of counting every level bin in its full clamped window and taking the fullest one. Today only small hand-made cases check this. A mismatch, at borders or at larger radii, would go unnoticed.

The existing painting tests, such as PaintingTakesTheFullestBin, look at tiny pictures and single pixels. If painting keeps its bin counts up to date as the window slides, which is probably how it stays fast, a bug in adding or dropping a column could go unseen. The same holds at a clamped edge, where border pixels count more than once. I want a reference that is too plain to be wrong. For each pixel it counts the levels of every pixel in the (2r+1)² window into 32 bins of width 8, with coordinates clamped to the image. It then takes the first fullest bin and expects the output level to be that bin times 8.

For input I use a seeded Random on a 23×9 gray picture with levels below 64. The seed keeps runs repeatable, and the low levels make ties and crowded bins common. std::max_element returns the first maximum, so the test also fixes ties to the lowest bin. That should match the rule the existing tie test implies, but it still needs checking against painting. I try radii 1, 2 and 4. At radius 4 the window is 9 tall, as tall as the image, so vertical clamping matters on every row but the middle one. Odd width and height help catch stepping bugs. The failure message gives radius and position. I am only adding a test, so nothing else should need to change unless the test finds a real mismatch.